When I click a name cell in the RAM inspector's variable grid while another window is active, the editor opens with the cell text selected. Then the window activates, the selection disappears, and my typing lands next to the old name instead of replacing it. Typing should replace the selected text, just as it does when the window is already active.

A click into an inactive window reaches StringGrid before the window activates. The click opens the editor with the cell's text selected. Activation then arrives as a focusInEvent with Qt::ActiveWindowFocusReason, and focus goes to the grid rather than to editor_. As the comment I'm writing explains, a line edit that doesn't hold the focus loses its selection, so the typed key no longer replaces the name. My fix: in focusInEvent, when the reason is ActiveWindowFocusReason and editor_ is not hidden, give the editor focus. Restricting it to that reason keeps ordinary mouse or tab focus paths unchanged, and the hidden check avoids stealing keys when no edit is open.

The test pins down the case that was missing. ClickFromAnotherWindow on RamInspector column 2, row 1, then typing "X", must give Column(2).name == "X". I'm also asserting that column 2's value reads "5" after the existing value edit, so both cells are covered.